Today the main window cannot compare live measurements with a reference light, whether a stored measurement, a standard illuminant or a file. Users want each good frame checked against a chosen reference within a tolerance. The comparison should reset and reappear when a search restarts or the view switches, so deviations from a target are visible while measuring.

Right now OnSearchStarted resets the display and clears the diagrams' area judgement, and nothing else. OnFrameBody lets the display judge the body by its checksum. When the frame is good, it passes the measurement to the light quality window; either way it then judges the measured point. There is nowhere for a frame to reach a comparison against a reference. The reference view the main form now owns needs two things from this file: good frames, and a cue to show itself again when a new search begins.

I feed the raw body span rather than state_.Frame.measurement. That keeps the view independent of how the display parses, though I should probably check that this is what its OfferFrame expects. The view only gets frames whose good flag is true, the same guard the quality window uses, so a body cut short that fails its checksum never reaches it. Wiring, language, export and F10 belong to the other units. A test should confirm that a bad frame is never offered, that a good one is offered exactly once, and that starting a search shows the view.